The emulated 1541 drive now skips the full processor step only for passes of the DOS's BYTE READY wait loop. The rest of that read loop in ROM (CLV, BVC not taken, JMP abs, LDA abs) still goes through the costly generic step. Those instructions should run faster too, with the same cycles, reads and results as the full step.

Today step_byte_ready_wait handles only a `BVC *` pass. Every other instruction in the DOS read loop falls through to cpu->step(), both in iec_step_cpu's quiet path and in step_cpu_once. Those few ROM instructions are probably where most of the remaining time goes. I want one entry point, step_rom_instruction, that reports None, Wait or Instruction. The bookkeeping the step does around an instruction lives in begin_whole_step and retire_whole_step, and take_byte_ready_pass reuses them. That is better than adding more separate shortcuts like step_byte_ready_wait. A Wait result returns at once. An Instruction result still needs the io_accesses and bus generation check afterwards, because LDA's last read can touch I/O.

The edge cases are a jammed processor, any pending or latched interrupt, an SO edge, the engine part-way through an instruction, a master clock, machine memory, a loader, and a missing ROM. In each of these, nothing may be touched and the code returns None. The test should load from zero page, RAM, ROM, the VIAs and unmapped space, and match the full step exactly.